The bulk-write manifest reader fails quietly in two ways. A CSV cell whose bytes are neither UTF-8 nor text in the device code page is converted anyway, with replacement characters, and nobody is told which cell was bad. A manifest column whose field the write will not send for that unit's block is also accepted, for example a phone number while the work mode is not SR. That unit then ends "ok" while the device keeps its old value. Both should be faults that name the row and column, so an operator can fix the spreadsheet before anything is written.

Today `ReadRecords` strips a byte-order mark and then checks the whole file. If `IsUtf8` accepts it, the bytes are used as they are. Otherwise the whole buffer goes through `DeviceToUtf8`, and only after that does `SplitCsv` run. The whole-file conversion has no way to fail: bytes that are not valid in the code page come out as replacement characters. So a stray 0xFF in an APN becomes part of the value, and the operator learns nothing about it.

I want to split first and decode each cell on its own. That way a failure can name the cell that caused it. Splitting raw bytes works because the CSV's own characters (comma, quote, CR, LF) all lie below 0x40. No GBK or UTF-8 character has a byte in that range except its first byte, so a delimiter can never sit inside a multibyte character. After splitting, a strictly UTF-8 file still skips decoding. Any other file has each cell passed through `DecodeDeviceText`, and the first cell that fails stops the read with "the text is neither UTF-8 nor in the device code page (…)", using `DeviceCodePage()` for the name. The row is the record index plus one, so the header is row 1. The column is named by its header text. When the bad cell is in the header itself, or lies beyond the header's width, the column is named by its 1-based number instead, because that header text may be the thing that is broken. The strict `IsUtf8` in the code-page file matters here too: bytes that only a loose check accepts, such as a code point above U+10FFFF or a surrogate, now send the file down the code-page path.

The second problem is fields that are never sent. The write leaves a field out when its group's rule says so for the final block, for example a phone number outside SR mode, or the SMS password while authorisation is off. `RuleLeavingOut` already gives the reason as text. What I need is to build, for each unit, the same block the run will write, and to check every cell that unit sets.

The block is built today inside `RunUnit`: it copies the parameter set, calls `ApplyTo`, and takes the SMS flag from the password unless the unit sets `smsAuthEnabled`. I don't want to copy that sequence into the check, because if the two copies drift apart the check would approve a write that behaves differently. Instead I'll move it into `ManifestUnit::BlockOver` and have `RunUnit` call that. The check then runs over `BlockOver(parameterSet)`, finds each cell's `NamedField`, and stops at the first cell a rule leaves out. The result must be per unit. A second unit that leaves `workMode` empty falls back to the set's mode, so its phone column is a fault even when the first unit's phone column is not.

To name the row in that error, `ManifestUnit` needs to remember the row it came from, so `Parse` stores it. The lookup dereferences `FindNamedField` without checking the result. I'm relying on header validation having already rejected unknown names, and that still deserves a look. I also need to see where the caller runs this check: it has to be after parsing, once the parameter set is known, and before any port is opened.

Tests should pin down the exact messages: a bad value at "row 2, column apn", a bad header cell at "row 1, column 2", and the code-page name GBK. Beyond-U+10FFFF and surrogate labels should be read through the code page. The unsent-field cases should cover a phone outside SR, a phone in SR that passes, a second unit falling back to the set's mode at row 3, and an SMS password sent with authorisation off.